The test doubles for transport-manager services install themselves process-wide through ESATransportManagerServices::Set for as long as they live. This global hook makes tests depend on hidden shared state. Each test should give its services to the code under test directly, and nothing global should remain.

Today FakeServices, in its constructor, swaps itself in through ESATransportManagerServices::Set and keeps the old pointer in mPrevious. Its destructor restores that pointer. Any NAS session built in the fixture reaches it only through that global. The same pattern appears in RecordingServices for SCSI and in PolledUnit's Listener. Elsewhere the devices now reach their collaborators through a DeviceContext, which has setters such as setTransportManager. So the global Set is what I am retiring.

For the NAS fixture I am dropping the install and restore from FakeServices, along with mPrevious. It now only answers under the device id and keeps the events it is handed. MakeSession's comment should say the session asks mServices. The fixture's session construction probably needs a look so that it hands mServices in directly, or through a context the fixture owns. A test should still pin down that device-specific events reach mEvents with the right esaID, and that nothing depends on install order or teardown order.